The stock search window takes its date range as free text. A mistyped date only earns a "please enter a valid date" message, and nothing shows which dates are allowed. I want each end of the range to be a real date picker with its own tick box. An unticked end leaves the search open on that side, and the window opens with both ends unticked. Pressing Enter in a picker must still run the search, as it does in the text fields. Separately, the stock-take window's widgets carry opaque names. They should get readable names so tests and tools can find them.

This test file covers keyboard and accessibility behaviour across windows. Three parts of it depend on names that are going away. The stock search's Enter test clears and fills "fromDateField" and "toDateField" as QLineEdits. The stock-take checks use the names "sle_zsh", "dw_1", "dw_2", "st_last" and "st_counts". On win_kccx the date line edits become pickers named "fromDate" and "toDate", each with a "…Bounded" check box. On win_pd the scan field, the two grids and the two labels get descriptive names. The other test, bench and screenshot files are moving the same way.

For the F6 cycle I keep the existing behaviour: three presses starting from the scan field. Only the names change. The expected order becomes "missingGrid", "scanGrid", "scanField", matching the old order of dw_2, dw_1, sle_zsh. In the label-accessibility check, win_pd still needs exactly two changed labels, now "lastScanLabel" and "countsLabel".

The Enter table is the only real rework. Every case now clears the two text fields and unbounds both pickers through the shared date-bound helper the other tests use. I would rather not repeat the tick-box logic here. A case whose field is not a QLineEdit is a date case. child<QLineEdit> presumably gives null for a picker, and the test relies on that to branch. For a date case I set the bound through the helper, then focus the QDateTimeEdit inside the picker and press Return there. That is where a user's Enter would land. Focusing the wrapper widget would not test whether the editor itself forwards Enter to the search.

The expectations are unchanged. A from-date of 2024-05-07 finds nothing. A to-date of 2024-05-06 finds one item. The number and name cases behave as before. If Enter in the to-date picker does nothing, the status line stays at the previous case's text and the test fails, with the field name as the message. I also need the QDateTimeEdit include. Whether the picker widget really wraps a QDateTimeEdit still needs a look in the new window code.